The goal directive options list their allowed values by hand, and the lists have drifted apart. The --thinking help names default, fast, more and max, but a bad --thinking value gets an error that offers only more, fast and default. The --llm-family help is a fixed list too, while its error message is built from the real family list. Both should always show the same values the program accepts, in one order. Separately, starting zemble from a folder that was deleted under the shell, or hitting any other unexpected error at startup, should give a short, clear message and exit code 1, not a crash.

Today directive_value rejects an unknown --thinking value with a hand-written "(expected: more|fast|default)", and directive_help appends a different hand-written list, "default, fast, more or max". So the error omits max, which the help offers, and the two disagree on order. For --llm-family the error already loops over zemble::enum_members<LlmFamily>() and lowercases each name_of, but the help string is still a literal "openai, gemini, anthropic, xai or openrouter". The cause is plain duplication: any edit to either enum silently leaves one of these texts behind.

I want one helper, templated on the enum type, that walks enum_members<E>() in member order, lowercases each name (casting to unsigned char before tolower, as the existing loop does), and joins them with a normal separator and a separate final one. The error messages call it with "|" both times, which reproduces the llm-family format they use now, and the help calls it with ", " and " or ", which keeps the prose form. I could instead keep the inline loop and copy it for thinking, but that adds a second copy of the very pattern that caused the drift, and it still would not cover the help text. One generic helper fixes all four places.

For edge cases: the separator logic adds nothing before the first name and uses the final separator only before the last, so one member gives a bare name and two members are joined by the final separator alone. Order now follows the enum, so the help may list values in a different order than before. That is acceptable, because matching the error message is the point. Parsing is unchanged: the value is still uppercased and looked up with enum_from_name.

In main, once parsing succeeds, the code calls zemble::reset_state() and zemble::run_app(record) with nothing catching exceptions. The project is the working directory, and if that directory has been deleted, reading it probably fails deep inside startup, with an unhandled exception. I will check std::filesystem::current_path with the error_code overload first, so it cannot throw. On failure I print "zemble: error: cannot read the working directory (…)", with a hint to change to the project folder, and return 1. Usage errors keep returning 2, so scripts can tell bad arguments from runtime failure.

As a broader net, I will wrap reset_state and run_app in a try that catches std::exception, prints "zemble: error: " plus what(), and returns 1. That covers failures such as the user settings loader throwing when the file cannot be read, which its header documents. Exceptions not derived from std::exception still escape. That is probably fine for now, but worth a look. I also need to add the filesystem header.

Tests should pin down that the invalid --thinking message lists every ThinkingLevel member, lowercased and joined by "|". The help text for both directives should list the same names joined by ", " and ending in " or ". Starting in a deleted directory should print the working-directory message to stderr and exit 1. An exception thrown from run_app should surface as a one-line "zemble: error:" message with exit code 1.